One reconstruction pass runs the velocity kind and then the g-level kind through two long routines that are almost line-for-line copies. Each one reads its own set of per-kind fields scattered across the run variables, the source lists and the pass history. Any fix to the pass order, the listings or the clamp has to be made twice, and the two copies can drift apart without anyone noticing. I want both kinds to run through one shared pass, with the real differences between them stated in one place. The numerical results and the printed output must stay exactly as they are.

Today velocity_part and glevel_part run the same sequence of steps. Each prepares the maps, places the line-of-sight points with mkpostd_in, and optionally writes the LOS listing. It then samples shift factors and computes model values. Next it drops unweighted sources, fits with FixModeltdn and optionally writes writem_scomp8. Finally it records and checks the ratio, tests whether the kind still has sources, updates the maps and clamps them. The routines differ in which fields they touch and in a few of the routines they call. The velocity part uses r.NLV, r.N_INV, L.NBSV, L.VMOD, L.VSSIG, m.gridV and VRATION. The g-level part uses r.NLG, r.N_ING, L.NBSG, L.GMOD2, L.GSSIG, m.gridG and GRATION. The duplication exists because nothing groups a kind's state together.

The other files already move toward per-kind state reached as m.velocity and m.glevel. These objects carry grid, list, NL, N_IN, NBS, the observed and model series, the weights, the ratio history, the map and its hole copy, RRS, is_velocity() and total(). I plan one kind_pass that takes a KindState. I keep a small per-kind description next to it that holds the scalar and reference choices. These are the FixModeltdn/writem_scomp8 number, the LOS listing code, PWV/PWG, VSIG/GSIG, the no-model value, LIMITOV/LIMITOG, the listing name, the warning label and the clamp bounds. Three short helpers hold the steps that call different routines: maps_before_model, model_values and update_maps.

I could pass a boolean plus the fields instead, as kind_in_use does now. But that only moves the branching into every argument list, so building on the kind state is cleaner. SIG and the listing name have to stay references. VSIG and GSIG live in the settings and FixModeltdn probably updates them, so copying them would quietly lose that update.

The order of steps needs care. The g-level pass runs mkshiftdn0n and then, with BVMV2, speed_from_density, both before mkpostd_in. The velocity pass runs density_from_speed under BGMV2 before mkpostd_in, and maps_before_model must keep both orders. Only the velocity kind samples DVFACT into the VFAC factors, so that call stays behind is_velocity(). The g-level model step must still call glevel_observed right after MkGModeltd_in, because it fills the observed g-values that FixModeltdn compares against. The weights stay paired as WTSV/WTSV_IN and WTSG/WTSD_IN, and the kind's W and W_IN have to keep that pairing. The g-level clamp used r.RRSG, and density_distance also read RRSG. Both now take the g-level kind's RRS, so I need to confirm that this holds the same value.

Other code must follow. kind_in_use takes the kind and calls switch_off_kind with it. glevel_observed reads m.glevel.NL and N_IN. The update-source helpers take NL and N_IN rather than the run variables. Every m.gridV and m.gridG becomes the kind's grid, including in carry_derived, density_from_speed, speed_from_density and fill_before_glevel. The ratio history was written as VRATION(p) and read through VRATION_.data(). It becomes k.RATION[p] and k.RATION.data(), so I need to check that both forms index the same slot for pass p, including pass 0. Otherwise warn_if_diverging will look at the wrong entries.

For tests, the existing pass tests that set NLG and N_ING move to m.glevel.NL and N_IN and should pass unchanged. The uniform-wind reconstruction must still return uniform maps. What matters most is that a full iteration_pass gives the same maps, ratios and listings as before for each kind. That includes the last pass, where hole copies are kept before the clamp, and the limit pass, where deviant sources are removed. Ideally the test covers both the velocity and the g-level kind and BGMV2/BVMV2 both on and off.